The patrol header squeezes badly when its card is narrow. The realm's shield, the name and date column, and the patrol controls all sit in one fixed row. As the window shrinks, the date line gets cut off and the controls crowd the name. I want the header to stay readable at narrow widths. The controls should move under the realm's name when there isn't room beside it, and move back when there is. The date should wrap instead of being clipped. Tests should be able to tell which placement is in effect.

Today the constructor builds a body widget with a horizontal row. The row holds the shield, then a titles column (eyebrow, elided name, date), then a controls widget whose vertical stack holds the patrol buttons and progress label. The date is a plain QLabel from plainLabel, so at narrow widths its text is simply clipped. Nothing reacts to width: the controls always take their minimum width on the right, and that room comes out of the name's column.

The fix has to respond to the header's actual width, so I'll override resizeEvent and call an arrange() helper. That helper needs the layouts and widgets the constructor currently keeps only in locals, so body_, row_, titleStack_, controls_ and controlsStack_ become members. In arrange() I take the controls' minimumSizeHint width and the row spacing. I assume about 104 for the shield and 220 for a comfortable name column. If the body is narrower than shield, spacing, name column, spacing and controls added together, the controls go below into titleStack_; otherwise they go back into row_. I also set the body's minimum width to shield plus spacing plus the larger of 120 and the controls' width, so that even the stacked form can't shrink past what the controls need. I prefer moving the existing controls widget between layouts over building two copies and hiding one. That keeps a single set of buttons and connections, which refresh() already updates.

When the controls sit below, their contents should hug the left edge, and when they sit beside, the right. So I walk controlsStack_ and reset each widget's alignment, and set the progress label's alignment to match. Moving a widget is removeWidget from both layouts followed by addWidget into the target one. To avoid churning the layout on every resize, I return early when the mode is unchanged and the controls are already in the expected layout. That check uses indexOf, so the first call still places them correctly even though below_ starts false.

The date becomes a WrappedLabel with the same body font and secondary colour, so it grows in height rather than being cut. That raises a card-level issue. KobbinCard's content layout is top-aligned, which sizes children by their one-line hint and leaves wrapped lines without room. The card therefore has to drop the top alignment when its layout has height-for-width, and it checks this on LayoutRequest. The header file needs the new members, the forward declarations for QHBoxLayout, QVBoxLayout and WrappedLabel, and a public controlsBelowName() accessor.

A test should build the header, resize it wide, and check controlsBelowName() is false with the controls in the row. It should then resize it narrow, check true with the controls under the name, and widen it again to confirm they return. It should also confirm the date's height grows when narrow instead of its text being truncated, and that the body never reports a minimum width below what the controls need.